The one-job-at-a-time test still models the window with the old pump idea. There is a full pump that delivers the user's input, a paint-only pump that holds it, and a per-work pump interval the test has to switch on. The scripted host no longer works that way. Its window loop now turns once after each job's work, or at intervals while work runs on its own thread, and at each turn it delivers input as it comes. The test should follow that model: the user acts at the job's first loop turn, and the window's loop runs after the job. Then its rule for every job and every input checks the real behaviour again.

Today the test sets `host.duringPump` to act at a job's first pump. Before the loop over jobs it calls `host.pumpDuringWork(std::chrono::milliseconds(0))` so that every job pumps from its first look on. After the job it calls `host.pumpEvents()` to run what was posted, such as a close kept for after the job, and to check that nothing held runs late. The header comment says the same thing: the window holds input as a real one does, and the scripted host delivers it only at a full pump. The second test, about a Yes to a close during the merge, follows the same pattern with `duringPump`, `pumpDuringWork` and `pumpEvents`.

The scripted host has changed. `pumpAllEvents`, `pumpPaintOnly` and `deliverInput` are merged into one `runLoop()`. A turn of that loop runs what was posted, then the `duringLoop` hook, then the queued input. `pumps()` and `fullPumps()` become `loopTurns()`. The modal boxes no longer call `takeInputBeforeModalBox`. By the host's own comment, a `runWork` on the calling thread now turns the loop once after the work, and work on its own thread turns it at once and at intervals. So the test's hooks and calls no longer exist under those names, and the way it sets up the first moment to act is gone too.

I could try to keep a pump concept alive in the test, for example by turning the loop myself inside a work. But that is the behaviour the host now gives on its own, and a second source of turns would confuse which turn counts as "first". The simplest faithful rewrite is to rename to `duringLoop` and `runLoop` and drop the `pumpDuringWork` setup entirely. The first turn then comes naturally after the job's first work on the worker. The `firstPump` flag becomes `firstTurn`. The failure message changes from "the job never pumped" to "the job ran no work on the worker", because that is now what a missing first turn means.

There are edge cases to think through. A job that runs no work never turns the loop during the job, so the `EXPECT_FALSE(firstTurn)` check would flag it. That is correct, because every job in the list is expected to reach the worker. I check `host.jobRunning()` inside the hook, and it should still hold at the turn after the first work. The close case matters most. The close must be posted, `pendingPosted()` must be 1 after the job, and one `runLoop()` must show the close question as the last message while the window stays loaded on No. In the merge test, with `closeAnswer` set to Yes, exactly one message must exist before the loop runs, and the close question must come second, after the success text.

The comments have to change along with the code. That covers the header explaining when the user acts and how input is delivered, the `Input` description, and the `reachable` comment. Everything should speak of the first turn of the window's loop, not a pump. The rule text in points (a) and (b) stays as it is. Only the mechanics beneath it change.

The test should still pin down the same things. The job's messages and databases must match the same job run without input, with no question before the end message. After the job, a `runLoop()` must leave `pendingInput()` at zero and add no messages. Every delivered input must carry `duringJob`, so nothing the user did is delivered after the job.